When the 3D drawer makes a slide-effect transition filter for itself, the filter is never told to ready its resources. That only happens when the engine makes the filter ahead of time, so the first frame of the transition runs on an unprepared filter. Separately, if a slide or the effect item fails partway through the frame, both slides can stay marked and the drawer can stay flagged as in a transition. A prepared filter may also never be finished. A slide left marked draws without its background from then on, and pooled buffers stay tagged. Every transition frame should start on a ready filter and leave the drawer clean however it ends.

Today `T3DDrawer::DrawTransition` calls `CreateTransitionFilter` lazily when `params->DrawFilter` is empty and goes straight to drawing. `PrepareResources` is never called on that path, and the hook takes no drawer argument, so the filter could not learn which device to ready itself on anyway. I want `PrepareResources` to take the `TDeviceDrawer*` and call it right after creation, and only there, so a filter made once is readied once.

The cleanup is the more serious problem. The marks, the `TFlagScope` for `InTransition`, and resetting `TileItem` are all undone in straight-line code after the buffer loop. If `DrawItem` throws inside `DrawIntoBuffer`, the marks stay set. If the effect item throws, the marks are already cleared, but `Finish` is skipped after `Prepare`. I'll put the cleanup in a local scope object whose destructor unmarks both items, zeroes `InTransition` and `TileItem`, and calls `Finish` only if a `prepared` flag is set. On the normal path I unmark explicitly after the loop, exactly where it happens now, so `SetProgress`, `Update` and the effect item still see unmarked items. `prepared` goes true just before `Prepare` and false just before the normal `Finish`, so `Finish` never runs twice. `Finish` in the destructor can itself throw while we are already unwinding, so I swallow that and keep the first failure as the one reported. One edge case: setting `InTransition = 1` directly replaces the flag scope, which probably saved and restored the old value. Resetting it to 0 assumes transitions don't nest, and I should check that assumption.

In the test file, the recording filter needs the new `PrepareResources(TDeviceDrawer*)` signature. It should log "PrepareResources" and remember the drawer it was given.

The slide-effect test should then expect "PrepareResources" first in the log, ahead of SetProgress, Update, Prepare and Finish, and expect `PreparedOn` to equal the drawer that made the filter. The existing failure test exercises a blurred item inside a transition buffer, and its current name is too general for that. I'll rename it to say a failure there returns every target.